The custom amount field in the recharge section is meant to look clear on its box, with only the hint and text showing. In some theme states, especially after switching between light and dark while the page is open, a pill in the field's own base colour appears behind the hint and breaks the box's fill. The field should look clear in both themes, whether the app starts in one theme or switches to the other. A regression check should cover all four combinations.

Right now buildCustomBox copies the palette of the custom QLineEdit, sets its Base role to CreditPalette::transparent(), and then gives it a style sheet whose background-color is palette(base). That only holds while the widget keeps the palette I set by hand. When the theme changes, the field probably gets a fresh palette with an opaque Base, and the style sheet then reads that colour. The result is a filled pill behind the hint that does not match the box around it.

I could listen for palette or theme changes and reapply the transparent Base each time. That adds state and depends on the order of events. The simpler fix is to drop the palette tweak completely and have the style sheet say background: transparent, so no base colour is read at all. Border none, zero padding and the 15px font size stay as they are. I'll put a short comment there saying why the palette is not used, so nobody brings it back.

The test should build the rig under one theme. In the switch cases it should apply the other theme and process events before checking, and it should run light, dark and both switch orders. It grabs the custom box and compares two pixels on the field's vertical centre: one just left of the field and one just inside its right edge, past the hint. Both need scaling by the image's device pixel ratio. The two colours should be equal within a small tolerance, and the failure message should print both. The rig lives in its own scope, and the test sets the light theme again afterwards so later tests are not affected.